The vertex-shader constants a material load puts in place have no tests of their own. These are the material colour, the specular terms, the emissive terms with their alpha threshold, and the eye position used for the specular half vector. A slip here, such as a dropped colour multiplier, a wrong threshold for colour-only materials, or a sign or transpose error in the eye, would only show up as subtly wrong lighting. I want these values pinned by tests so that later work on the back end cannot change them without anyone noticing.

When `DX8_DrawMesh` draws a material, it fills a block of vertex constants. From c13 up, it loads the material's red, green and blue, with the first layer's alpha as w, all scaled by whatever `DX8_SetColourMultiplier` last set. Next come the specular terms, then the emissive terms starting from `effectTerms[0]`, whose w carries the specular alpha threshold. For a specular material drawn while `bzgDX8State.key.lightCount` is non-zero, it also loads c12 with the eye in object space. None of this is checked directly today, so I mean to add two tests next to the existing material tests.

The first test covers c13 and c15. I want four cases that cross the two axes that matter. The flag is either 0 or 0x8000000, the red-green-blue-only write mask, which should turn the threshold from 0.5 into -2.0. The multiplier is either absent or present. With no multiplier the colour comes out as set: 0.8, 0.6, 0.4 and 0.5. A scale of 0.5, 2, 0.25, 0.5 should give 0.4, 1.2, 0.1, 0.25. Green going to 1.2 also pins that the product is not clamped to one. A multiplier that zeroes green, combined with the 0x8000000 flag, checks that the threshold and the multiplier do not interfere with each other. Passing nullptr must restore white. I reset it at the end so later tests do not inherit a tint. I check c15.x against `effectTerms[0]` so a shifted emissive row is caught too. The specular row c14 I leave for now.

The second test covers c12. The eye is the point that the object's matrix takes to the view origin, so e·R + t = 0, with w zero. For orthonormal rows that makes it minus the translation times the transpose. A flipped sign would put the transformed point at twice the translation, which the property check catches.

Identity rows alone cannot tell a transpose from none, so I add a quarter turn about y whose rows are not symmetric. With translation 5, 6, 7 it should give 7, -6, -5. I also add a rotation in the xy plane with only a z translation. Besides comparing against the expected eye, I transform the eye back through the matrix and require each axis to reach zero. That states the intent and does not depend on one particular formula.

The eye is meant to load only under a light. The material is made with flag 0x10, and I first assert that its block's `passFlags` has bit 1 set, so a failure cannot be blamed on the material simply not being specular. I set `lightCount` to 1 for the cases. Then I set it to 0 and draw with a translation of 1, 1, 1. If c12 were reloaded, its x would become -1. Since the last case left x at 0, checking that it is still 0 shows the constant was left alone. The order of the cases matters for this, so the translation-free-in-x case stays last.

Each test sits inside its own `DX8_BeginScene` and `DX8_EndScene` pair and reads registers through the fixture's `Constant` helper. I use `EXPECT_NEAR` with 1e-5 for the eye, because rotation products are not exact, and `EXPECT_FLOAT_EQ` for the colour products. No production code should need to change, unless these tests show that one of the values is wrong.